When the wizard opens a saved conversion session whose source table has since been dropped, the page cannot load cleanly, because the load tries to sample that table and fails with the reader's error. I want the wizard to load such a session anyway, so its page can name the missing table instead of failing. A new page with no table chosen should not try to sample anything either. Runs should still fail with the reader's error when the table is gone.

Today `TTableSourceOptions::SampleStatement` returns empty only when there is no `ConvertGlobalStore::DataAccess`. Otherwise it always builds "select * from" plus the qualified name. With an empty table name, which is what a fresh page has, that statement is malformed. With a dropped table, the reader fails. `AfterLoad` on the single-item model always calls `m_source->LoadColumns()`, so a saved session pointing at a vanished table cannot be opened in the wizard at all. I first make `SampleStatement` return empty when the trimmed table name is blank.

For the dropped-table case, I add a virtual `ItemListed` to the source options. It defaults to true, because a query source always gets tried. The table override checks `SourceTables(schema)` and `SourceViews(schema)` for the name. It returns false when there is no access or the name is blank. The model gets a `LoadMissingItem` flag that only the wizard sets. When that flag is set and the item isn't listed, `AfterLoad` calls `ClearSample` instead of `LoadColumns`. Runs keep failing with the reader's error, because I deliberately don't swallow the failure everywhere.

Tests should cover four cases. A blank table yields no sample statement. A view counts as listed. A dropped table, loaded with the flag set, leaves the columns and preview rows empty. The same dropped table, loaded without the flag, still errors.